When a Qt fatal message is routed into log4cxx, the process aborts. That produces a crash exit and possibly a core dump, even though the cause is already in the log. We want a fatal message to end the process normally with a failure status. Separately, non-ASCII Qt messages should reach the log intact rather than being mangled by locale transcoding.

Right now route() calls flushAndAbort() on QtFatalMsg. That shuts down the log4cxx LogManager, so every appender closes and writes out what it holds, and then it calls std::abort(). Callers like the test that starts a second instance, which fails to open the web socket server, see a CrashExit, so that test has to accept either a crash or a nonzero code. I'll rename the function to flushAndExit and end with std::_Exit(EXIT_FAILURE). I prefer _Exit to exit() because atexit handlers and static destructors could run against a half-torn-down Qt or a log4cxx that has already been shut down. The explicit shutdown already handles the flushing we need. The header comment and declaration need the same rename.

In writeToLog, forcedLog with a std::string probably goes through log4cxx's locale-based decoding. Calling forcedLogLS passes the UTF-8 bytes straight through as a LogString, on the assumption that LogString is UTF-8 in this build, with an empty LocationInfo. The test should pin NormalExit plus a nonzero exit code, and that the failure message is still in the log.